The backup/restore code and the zip-unpacking code each carry their own copy of the same low-level helpers: a loop that writes a whole buffer to a file descriptor, a check for "disk or quota is full", and a function that turns an errno into system text. Each copy can drift from the others. A fix to retry on interrupted writes, or to count another errno as "disk full", would have to be made twice, and the restore's own files could then be judged by different rules than the unpacked ones. The zip side should own these helpers once and the restore side should reuse them.

Right now the restore file defines two anonymous helpers, `diskFull` (ENOSPC or EDQUOT) and `systemText` (strerror through `QString::fromLocal8Bit`). Inside `writeNewFile` it also has an inline write loop. That loop first asks the `fault` seam, then calls `::write` until all bytes are written. It retries on EINTR, takes errno on a negative result, and maps a zero-byte write to EIO. The zip file has its own anonymous `writeAll` and `systemText`, and in `ExtractAll` it spells out the ENOSPC/EDQUOT check inline. So the same three behaviours live in two places, and the disk-full test exists twice. The wording of the Korean messages to the user depends on these checks, so a mismatch would show up as one path saying "disk full" while another says only "cannot write".

The zip module is the natural owner. It already has the writing loop, it already exposes the `WriteFault` seam type in its header, and restore options already use that seam type for `writeFault`. I'll move the namespace close so that `WriteAll`, `IsDiskFull` and `SystemErrorText` sit outside the anonymous namespace. I'll declare them in the header next to `WriteFault`, with short comments, and then delete the restore file's private copies. Another option is to keep the restore-side helpers and have the zip code call them. That would point the dependency the wrong way, since restore already depends on zip and not the other way round. A third option is a new small utility unit, but that adds a file for three functions that belong with the seam they use.

On the restore side I'll bring the names in with using-declarations for `IsDiskFull` and `SystemErrorText`. The message-building code in `writeMarker`, `reserveRoom` and `archiveFailure` then changes only the called name. `writeNewFile` becomes open, then `kw::zip::WriteAll`, then fsync, close, and remove on error. With the inline strerror gone, `<cstring>` is no longer needed there. The zip file keeps its own includes, because `SystemErrorText` still uses strerror.

I need to check that `WriteAll`'s behaviour matches the old inline loop closely enough. Both ask the fault seam first with the path and the full size, and return its errno if it is nonzero. The shared function's visible head does that. I should read the rest of its body to confirm it also retries EINTR and maps a zero return to EIO, because that is the behaviour restore relied on. There is one subtle point: in `ExtractAll` the seam is called for each buffer-sized chunk, while in `writeNewFile` it is called once for the whole file. That matches how each caller used it before.

EDQUOT has to stay available wherever `IsDiskFull` is compiled. Since the definition now lives only in the zip source, the restore file no longer needs to care about that. In `archiveFailure` the argument can be 0 when the libzip error is not a system error, and `IsDiskFull(0)` is simply false, the same as before.

For tests, the existing restore seam tests should still pass unchanged. A fault that returns ENOSPC from `writeFault` during `reserveRoom` or `writeMarker` should still give the "disk space is low" wording with the system text in parentheses. A fault returning some other errno, such as EIO, should give the plain wording. The same pair of cases through `ExtractAll` should yield `Failure::DiskFull` versus `Failure::Write`. I'd also add a direct check that `IsDiskFull` accepts ENOSPC and EDQUOT and rejects 0 and EIO, so the shared rule is pinned in one spot.